The test suite still uses the old unit-style names and flat include paths: Tform1, Ttxtgfxform, headers under Txtgfxvs/ and shell/. The source tree is being reorganised into ui/, core/ and support/ areas with descriptive class names. The viewer test has to follow so it builds again and reads clearly.

The viewer test builds on MainWindowFixture. It holds a Tform1 pointer from start(), creates a Ttxtgfxform parented on that form, and attaches it with attachViewer. Its includes point at the old locations: the fixture header with no directory, Txtgfxvs/Ttxtgfxform.h, and shell/SonorailError.h. The main window is now MainWindow and start() returns that type. The viewer is ViewerWindow under ui/viewer, and SonorailError lives under core/base. So this file stops compiling unless it follows the new names.

This is a mechanical rename. The setup flow stays as it is: start(), construct the viewer on the form, attachViewer, reset in TearDown. The escape-key event helper is left alone too. I'm not adding aliases for the old names, because the other tests and the benchmark are moving to the new names in the same sweep. No new assertions are needed. The existing test cases should still pass with their behaviour unchanged, and that is the check that the rename left nothing behind.